When events pour in quickly, the fanotify backend wakes up and reads once for every small batch, and each wake-up costs far more than the handful of records it brings in. The inotify backend already pauses briefly during a burst so that events gather and are read by the hundred. The fanotify backend should do the same, and a stop request during that pause must still be honoured promptly.

Today TFanotifyBackend::drain() reads the group until the queue is empty. It decodes each record, closes its fd, settles merged deletes and hands everything to the sink in one append. It returns nothing, so run() cannot tell whether the queue was actually emptied or how much was read. The inotify backend has a private gather() that pauses on the stop fd. It decides a burst is worth that pause by comparing events per elapsed time against kGatherTime and kGatherWorth. I want both backends to share that decision and that pause, probably as isBurst() and gatherBurst() in common code, so that the inotify-specific constants and gather() go away. Copying the inotify code into fanotify would be the wrong move.

So drain() now has to report two things. It returns true when it emptied the queue, which covers EAGAIN, a zero-length read, and a read that left room for another event. It also records in lastRecords_ how many records it decoded. run() times each drain with lastDrain_ and asks isBurst(lastRecords_, now - lastDrain_). If the queue was caught up and the rate qualifies, it calls gatherBurst() after serving the fallback and the mounts. If a stop arrives during that pause, run() drains once more so nothing queued is lost, finishes the fallback and returns. On the inotify side, the finish() that gather() used to call moves into run(). On the first drain, lastDrain_ starts at the clock's epoch, so the interval is huge and that drain probably never counts as a burst. A test should show that a fast stream leads to a gather and a slow one does not, that a stop during the gather still delivers pending events, and that a drain ending on a full buffer returns false.